The frame's mouse handling should match the other skinned controls. A press, move and release on the caption or on the surface, and the second press of a double click, must raise MouseDown, MouseMove, MouseUp, Click and DblClick in the same order the rest of the controls use. A frame that keeps its own rules behaves differently from its neighbours, and handlers written for VB-style ordering can break.

Today the frame tracks the press with two private flags, m_dopoDoppioClic and m_premutoSullaSuperficie, next to the top-line y m_t. That is probably its own copy of the "who took the press, was this the second click" logic. ControlloSkin is now replacing its single m_premuto pointer with an OrdineClic. That object decides whether a press is a MouseDown, a DblClick or nothing, and whether a release raises MouseUp and Click. If the frame keeps its flags, the two will drift apart. So I'll drop both flags and hold an OrdineClic, m_ordine, that records whether the caption or the surface took the press.

The frame needs to override mouseDoubleClickEvent, because Qt delivers the second press there and not to mousePressEvent. The caption label's events probably reach the frame through eventFilter. Both paths should go through one set of private helpers (premuto, mossa, rilasciato) that take the part that was hit. The .cpp has to be rewritten to match. Tests should pin down that a release on a part that didn't take the press raises nothing, that a double click yields DblClick rather than a second MouseDown, and that Click fires only on a left release inside the area.